A VALUE node prints its number as the shortest "%g" text that reads back as the same double, but never with fewer than six significant digits. For subnormals this is wrong: six digits hold more precision than the value has, so 3.3e-320 and the least subnormal come out with extra digits instead of "3.3e-320" and "5e-324". Every real quor writes for a reader uses this text. It should always use the fewest digits that read back, keep the familiar "%g" layout, and still round-trip exactly.

Today numberText starts at six significant digits in "%g" and adds digits until the text reads back as the same double. Six is a floor, not the fewest. For normal doubles that only pads short values, which "%g" then trims. For the smallest subnormals the precision is below six digits, so the six-digit text shows digits that are really noise. It reads back correctly but is not the shortest text, and it differs from what a user typed.

I want the search to start at one digit and stop at the first count that reads back. The "%g" layout has to be kept in a form that stays stable. The documented rule becomes: fixed notation from 1e-4 up to six digits or to the number of digits shown, scientific otherwise. So 1234567.25 stays fixed, 1e+06 stays scientific and 0.00012345678 stays fixed. A generic shortest-form routine would probably pick its own layout rather than the "%g" one, so I keep the layout rule under my control. The special texts stay as they are in the existing cases: "oo", "nan", "-nan" and "-0". I also update the header comment on numberText.

The tests pin down exact texts. These cover subnormals (3.3e-320, 4.9e-324 printing as "5e-324", -1e-310), the largest subnormal and the least normal at their full digit counts, and the fixed and scientific forms with more than six digits. I add a sweep that walks 200 nextafter steps upward from several starts: across the subnormal range, the 1e-4 boundary, 99999.5 and 123456, the 2^53 neighbourhood and 1.5e300. For each step it checks that strtod of the text, and of the negated value's text, gives back the exact double. That needs <cstdlib>, and the duplicated <limits> include can go.